The session's run state is a set of loose public booleans: the stop flag, the closing flag, the Esc request, the held abort and the commit-running marker. Any code can assign them directly, so a single stray assignment can set or clear a stop, and nothing at the call site shows whether code is asking or telling. The same names are read and written across the data checks, the main window, the desktop population, table opening and the message box.

We want this state reached through clear, intention-named queries and requests. Code and tests should say what they mean, and the state should be harder to change by accident. Behaviour must stay exactly as it is today.

Today the data-check tests reach straight into the session and read `session().stopFlag`. They expect it to be false after a clean upgrade or a dropped index. They expect it to be true after a Close all on a failed check, a damaged newer table, a missing dictionary, or overwritten pages. One test also writes `session().stopFlag = true` to confirm that `CheckIndex` returns false and shows nothing while the program is stopped. The message count stays at 2. Other suites do the same with `closing`, `escRequest`, `heldAbort` and `commitRunning`: they read them as plain values, and assign `commitRunning` freely.

The underlying problem is that these are bare fields on the session. Reading them is fine, but writing them is indistinguishable from reading at the call site. Clearing a stop looks just like raising one. Nothing groups the related flags, and nothing stops a routine from resetting a state it should only ever set. The fix is to move the stop, closing, Esc-request and held-abort state behind one small object on the session, `flags`. It offers named queries (`stopped()`, `closing()`, `escapeRequested()`, `abortHeld()`) and an explicit `requestStop()` for raising the stop.

I considered simply adding getter and setter methods to the session itself. That keeps every flag at the top level, where the session already carries the store, hooks and other state, and a setter taking a bool would still allow casual clearing. Grouping the flags lets me decide per flag which transitions are offered. `commitRunning` is different. It genuinely goes up and down around a run, as the desktop tests show: it is raised to refuse drops and lowered to accept them again. So I make it its own small marker with `raise()`, `lower()` and `raised()` rather than folding it into the one-way group.

I have to be careful with the edge cases where the meaning of the stop matters. The safety-stop test requires that the stop "stays in force" after the timer handles it twice. A Close all answer in `ShowInfo` must still raise the stop. The failed reopen in `OpenQBFiles` must too. The missing-dictionary start in the main window must still leave the stop down while reporting a system error. The `CheckIndex` guard must keep short-circuiting before any message is shown. None of these should change; only the way the state is reached does. Whether anything in production code currently clears the stop still needs a look before I settle on which operations the group exposes.

Every reader and writer has to move together, otherwise the build breaks. That means the data checks, the main window's start, close and timer paths, the desktop population with its Esc handling and held abort, table opening, and the message box's Close all. Their tests change the same way. In this file it is a mechanical replacement: the reads become `session().flags.stopped()` and the one write becomes `session().flags.requestStop()`.

The tests should pin down that behaviour is unchanged. The expectations on message counts, message texts, files created or not, and table contents stay as they are; only the flag access is rewritten. The stopped-state test for `CheckIndex` keeps proving that a requested stop makes the check return false without adding a message. The upgrade-failure tests keep proving that a stop is raised and the index checks are skipped afterwards.